A run deletes the previous results of a project before it has simulated anything. If the simulation is interrupted, or the run fails partway, the old results are already gone and nothing has replaced them. Old results should stay on disk until a complete new set is ready, then be replaced in one step. Separately, an empty, binary or UTF-16 project file is refused with "No receiver was defined", which misleads. It should be refused with a message saying the file holds no project section.

Today "Removing old files" is printed during environment setup, before "Press 'ESC' key to finish (interrupt) simulation.", so the old files are deleted before any ray is traced. SaveResults then writes each pair's impulse response and parameters straight to their final names through PairFile. DeleteMatching carries its own wildcard matcher and deletes the matching regular files in the folder. It skips links and subfolders, and it never deletes the file `keep`, which is the project file. Simply moving the deletion later would still leave a window where the old set is gone and the new one is only half written.

My plan is to have SaveResults write each pair's file through a new PairOut, which resolves the name with room.ResultFile, so results land in temporaries while a result set is open. The matching and deletion move into a shared staged-files helper, and DeleteMatching just forwards to StagedFiles::RemoveMatching. The old files are then removed only once the new set exists, and the new files take their place. That helper has to keep the current rules: no subfolders, nothing reached through a link, and never the project file, whatever it is named. Where exactly the commit of the staged files happens still needs a look in the run flow.

For bad input, a file with no project section at all probably gets past loading today and only fails later at the receiver check. Loading should fail first, with "holds no project section". The tests pin both changes down. In the subfolder run, "Removing old files" now comes after "All planes reflected rays." and before "lost rays ...done.". The empty, junk and UTF-16 cases now expect the new message, while truncated and lower-case-tag projects still expect "No receiver was defined".